The FreeType cache is now always compiled in. If Qt brings its own FreeType, or the shared library cannot be found, every program aborts because no text can be drawn. The cache should be something a build can leave out, and something a run can switch off. Tests that compare the cache off and on should skip cleanly when it is missing.

This header declares `LinkFreeTypeCache`, `UseFreeTypeCache` and `FreeTypeCacheCountsSoFar`. The source always interposes `FT_Load_Glyph` and `FT_Get_Char_Index` and finds FreeType's own functions through `dlsym(RTLD_NEXT, ...)`. When that lookup fails it prints a message and calls `std::abort()`. A Qt that bundles its own FreeType never calls our definitions, so the cache is useless there, and a missing symbol is fatal.

I plan to wrap the source in a `YEAREND_FREETYPE_CACHE` build option. Without it, the functions become stubs: `UseFreeTypeCache` does nothing and the counts are zero. With it, the lookup falls back to opening `libfreetype.so.6`. If the function is still missing, the wrappers return an error or glyph 0 instead of aborting.

Callers need a way to ask whether the cache exists, so I am adding `FreeTypeCacheBuilt()`. The comment says the build option needs Qt to call a shared FreeType 2.11 or later. It also documents that setting `YEAREND_FREETYPE_CACHE=0` at run time starts with the cache off; the code that reads that variable still needs writing and checking. The off/on comparison test should skip when `FreeTypeCacheBuilt()` is false. With the cache built, it should check that each report's PDF matches byte for byte once its date and ID are taken out.